The media player ignores the display rotation that phones and cameras store in a movie's track matrix. Such clips open at the wrong size and play sideways or upside down. They should open at their turned size and play upright. Files that cannot be played (missing, unreadable, empty, or a still image renamed as a movie) should also give a plain reason.

The test fixtures cover codecs, colour steps and mono audio. None of them carries a display rotation, and none is a non-movie disguised by its extension. To test rotation, I am adding three QuickTime MOV fixtures built from the existing colour bars: uncompressed RGB 320 x 240 at 5 fps, 1.0 s, no sound. Their track matrices hold 90° counter-clockwise, 180° and 90° clockwise. I am also adding a 160 x 120 PNG named .avi.

The fixture comments fix which way each one turns and where the white bar ends up. That lets the test compare DisplayRect against the turned natural size: 240 x 320 for the quarter turns and 320 x 240 for the half turn. On a 320 x 320 display, the test then samples where the white and blue bars land. The quarter-turn rows must also find black just past the picture's width, which catches a frame drawn without turning.

The generator that writes these fixtures probably needs matching cases, and that still needs checking. The unplayable-file test covers the missing, permission, empty and still-image cases. The permission case uses a root-unreadable path when the tests run as root.